The sleep-inhibitor tests start their own dbus-daemon and present it as the system bus, but that logic lives in a fixture private to this one test file. Other tests that talk to the system bus need the same private bus, and copying the process handling, the address reading and the environment cleanup into each one would invite drift. The bus should be set up through one shared piece of test support with the same behaviour: skip when no daemon can be started, point the system-bus variable at it, and leave the environment clean afterwards. No test should leave the variable set for later tests.

Today the `SleepInhibitorTest` fixture owns a `QProcess`. `StartBus` finds `dbus-daemon` with `QStandardPaths::findExecutable` and starts it with `--session --nofork --nopidfile --print-address=1`. It waits up to 10000 ms for output, reads the first line as the address and exports it as `DBUS_SYSTEM_BUS_ADDRESS`. `TearDown` unsets that variable and kills the daemon if it is still running. All of this is general test support that happens to sit inside one fixture. Another test that needs the system bus would have to copy it or inherit from a fixture named after the sleep inhibitor.

I want a small RAII helper in its own test header, included as `PrivateSystemBus.h`. The held-while-it-lives test declares a const instance and reads its `Address()`. An empty address still means skip, and the existing `GTEST_SKIP` message stays as it is. I prefer an object scoped to the test over a shared base fixture. Ownership then sits in the test body, the destructor handles cleanup even when the test skips early, and any test file can use it without inheritance. The helper probably needs to keep the same daemon arguments and timeout, set the variable when it starts and unset it and stop the daemon when it is destroyed. I still need to check that it does all of that. Once the fixture is gone, both tests become plain `TEST`s, and the `QProcess` and `QStandardPaths` includes are no longer needed here.

One edge case comes from losing `TearDown`. The no-bus test sets `DBUS_SYSTEM_BUS_ADDRESS` to a path that does not exist, and it relied on the fixture to clear it. Now it has to unset the variable itself at the end. Its checks are `EXPECT_FALSE` rather than `ASSERT`, so a failure does not skip that last line. If a later test's bus fails to start, the variable should therefore not still point at the dead path.

The tests should keep pinning down what they pin now. With a private bus, the inhibitor takes the lock, names the program and the reason, and releases the lock when it is destroyed or moved from. With no bus, `Held()` is false both before and after the move, and nothing fails. The remaining check is that both tests pass in either order, so the environment is left clean whichever runs first.